When the user stops a run partway, the row being worked on when the stop lands is now reported and logged as a failure. A copy or a read of file content for the new name gets cut short, and the row is treated as broken. A stopped row should instead stay like the rows the run never reached. It should not be renamed with a name built from a partial read, and it should not be marked failed.

Right now, in RenameStep::Rename and RenameStep::Transfer, once newName is computed and is non-empty and different, the code moves straight on to FileNameProblem or the transfer-folder check. If the user's stop interrupted a content read while the name was being built, that name comes from truncated data, and we would still try to use it. FailRow also writes a failed status into the Preview cell and, in execute mode, calls LogFailure. So a copy that is aborted by the stop shows up as a real failure.

I'll fix this in two places. First, right after the "nothing to do" early return in both Rename and Transfer, I return false when m_run.Stopped(), so a name built from a cut-short read is never taken. Second, FailRow returns early when IsExecute() and Stopped(), because the failure paths are many and guarding each caller would miss some. The guard is limited to execute mode, so a preview still shows failures as before. The same guard probably belongs in the other FailRow and Fail helpers, and the tag writer needs a look at the order of its ID3v2 and ID3v1 saves. Tests should pin down that a stop during the read or copy leaves the row's Preview untouched and logs nothing, and that a preview run still marks failures.